When a plain data file is converted to the rich format, the new file is created with default permissions, not those of the file it replaces. If a group shares the old file and can write it (for example mode 0664), the converted file may lose group write access, so the others can no longer save. The converted file should keep the old file's mode.

Today ConvertDataFile writes the new file through fileio::writeFileAtomic. By then the old file has been renamed aside to the .rsv name, so no file exists at the target. writeTemporaryBeside finds nothing to copy from and falls back to a mode derived from the umask. The group's write bit is therefore lost. Owner and group come from whoever runs the conversion. The fix is to let writeFileAtomic take a second file whose permissions, owner and group it copies. Conversion passes the .rsv file, and copyFile passes its source, so backups also match the original. Owner and group are given only as far as the user is allowed. A failed fchown of the owner falls back to changing just the group, and a failure there is ignored.

In this test, running as an ordinary user, I chmod cal.CSV to 0664 before converting. I then check that cal.hyrc has mode 0664 once it is written. I mask with 0777 because the mode copied from the other file is masked the same way. Checking owner and group needs the superuser, so that belongs in the file I/O test, which skips when not run as root.